Some of our test sources no longer match what the project's code formatter produces. In the calibration-code test, long assertions are wrapped by hand: `->code` sits alone on a line and the expected value sits on the next one. A boolean condition is also split in an odd place. In the options-file test, one include is out of order. Every time someone runs the formatter on these files, it rewrites them and mixes unrelated churn into real changes. I want these files to read exactly as the formatter leaves them, with no change to what the tests check.

The calibration test `AnUnchangedBoxSendsBackTheCodeThatWasRead` wraps several `EXPECT_EQ(calib::OffsetForNewSet(...)` calls so that `->code` hangs on its own line and the expected code (3, 250) follows on another. That is hard to read, and it is not how the formatter lays the calls out. The formatter opens the macro on its own line, keeps the whole call chain together, and puts the expected value after it. The `inRange` condition is also broken between `&&` and `code < 2000`. The formatter would probably move the full condition to a continuation line under `const bool inRange =`, since the line length limit looks to be about 100 columns. The options-file test has a similar problem: `<gtest/gtest.h>` comes after `<vector>` instead of in alphabetical order, and two of its wrapped expressions are split differently from how the formatter would split them.

The only thing I will do is run the formatter and keep its output. I will not re-wrap by hand to some other style, because that would just drift again on the next run. Nothing semantic moves. The values 29, 3, 2 and 250, the trailing comments, the `<< code` and `<< c.name` messages, and the damage-message text all stay byte-for-byte the same. Only whitespace and line breaks change, plus the position of the one include. Reordering that include is harmless, because the headers around it do not depend on one another.

To check the result, I will confirm that the formatter reports no further differences on these files and that every test passes exactly as before.